The class that parks the report thread in the background-run tests, then releases it when the test opens it or the run is cancelled, is private to that one test file. Other report-engine tests, such as the standard preview tests, need the same hold. It should be shared from the common test fixture header rather than copied.

Right now the background report tests define `Gate` in their own anonymous namespace. The report thread calls `Arrive`, which marks it arrived and then waits in 5 ms slices until `open_` is set or the cancel flag reads true. `WaitArrived` blocks the test until the thread is there, `Open` releases it, and the destructor opens it so the thread is never left stuck. Because it lives in an anonymous namespace, no other test file can use it, and a second test would end up with a copy.

I am moving the class unchanged into the shared fixture header, inside `bxtest`, next to `CallFilter`. That header then needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`. Here a `using bxtest::Gate;` replaces the local class, so the existing tests keep working without edits. The polled cancel and the open-on-destruction behaviour carry over as they are. The background tests should still pass unchanged.